Several text-source run tests each build the same one-file session by hand. The session is a TxtToTable conversion reading a comma-separated file with a header into memory table T, with the columns ID and NAME. The dozen-odd lines of setup are copied into each test, so any change to how such a session is configured has to be made in several places, and the copies can drift apart without anyone noticing. I want that shared setup written once and reused. Each test should keep only what makes it different, and the tests should behave exactly as they do now.

Today three tests in this file build the same session inline: the saved-session test, the row-window test and the file-changed-during-run test. Each one asks the factory for a "TxtToTable" session and dynamic_casts its source options to TTxtSourceOptions, asserting that the result is not null. It then sets the file choice and file name to the data path, sets the delimiter to a comma and turns HasHeader on. Finally it static_casts the destination options to TMemoryDestOptions, sets DestTable to "T" and adds the ID and NAME fields. After that the tests diverge. The first saves the session. The second sets row-selection options and later reads the destination. The third adjusts TBlockTextReader block size and memory limit.

The duplication is what needs fixing. I'll pull the common part into a helper in an anonymous namespace. It takes the factory by reference and the data path, and it returns a std::unique_ptr<TConvertSession>. The factory has to be passed in, not created inside, because the third test keeps its own factory alive, and the first test later calls factory.LoadSession on the same one.

The helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So when the source isn't a TTxtSourceOptions it returns nullptr, and each caller does ASSERT_TRUE on the result. That keeps the original failure point, with a slightly different message. I considered making the helper a void function with an out-parameter so it could assert itself. But then every caller would need ASSERT_NO_FATAL_FAILURE as well, which is clumsier than a nullable return. The comment on the helper should say plainly that null means the source was not the text source.

I'm not sure CreateSession returns something that converts to std::unique_ptr<TConvertSession>. The old code used auto and called GetRowsSelectOptions on it, which suggests it's already a TConvertSession pointer. I'll check the factory's signature before settling the return type.

Tests that touch the destination after setup still need the pointer, so the row-window and file-changed tests keep their own static_cast of the destination options. They only drop the DestTable and AddField calls, which the helper now does. The saved-session test doesn't touch the destination again, so it needs no cast at all. Order matters a little here. The helper adds the fields before the row-selection and block-reader settings, as the inline code did, so behaviour stays the same. One subtlety is that the old code asserted on the source before it touched the destination, and the helper keeps that order, so a non-text source never reaches the static_cast.

No new tests are needed. The existing three are the check: they have to pass unchanged. That means bad-file output in the saved run, the skip and load windows delivering the same rows, and the changed-file case ending with the rows read before. If any of them starts failing, the helper set something differently from one of the copies.